The section-screen state tests for search and favourites are timing-dependent. After typing a search they sleep for a fixed time and then only check that no page read is running. On a slow or busy machine the pause may not have ended yet, or the list may have just been cleared with its first page still on the way. Either way the assertions see stale or empty results and fail at random. The favourites count is also read before it has necessarily arrived. I want these tests to wait for the state they assert on, so they pass regardless of machine speed.

Right now `dinlen` waits 50 ms, then waits until `yukleniyor()` is false, then waits another 50 ms. Each search step in `AramaGecikmesiVeKategori` and `FavorilerGorunumu` calls `aramaMetniDegisti`, sleeps a fixed 400 or 500 ms to get past the search pause, and calls `dinlen`. Both waits assume things about timing that the code does not promise. The fixed sleep assumes the pause timer has fired and the re-read has started. The `yukleniyor()` check assumes that "no read running" means "results are in". Neither holds on a loaded machine. If the timer is late, `dinlen` sees no read because none has begun yet, and returns on the old generation. If the model has been reset but the first page of the new generation has not landed, the list is briefly empty with nothing marked as loading. The model's reset path is also changing so that large lists are freed off-thread, which probably shifts these timings further.

The fix is to wait on observable state rather than on the clock. I'll tighten `dinlen` so that "settled" means no read is running and the current generation has shown something: either `kanallar()` is non-empty or `bitti()` is true. A search that legitimately finds nothing still counts as settled, because the read ends with `bitti()` set and an empty list. For the search pause, the honest signal is the generation counter. I'll add a helper, `aramaBitti(d, nesil)`, that waits until `d.nesil()` exceeds the generation captured before typing and then calls `dinlen`. That waits exactly as long as the pause really takes, with no guessing. Making the fixed sleeps longer would only lower the failure rate and slow every run.

One assertion needs more than waiting for the first change. The test types five changes quickly and then checks that the generation rose by exactly one. Waiting only until the generation exceeds the old value would pass even if a second re-read were about to follow. So after `aramaBitti` I keep a 400 ms idle wait before `EXPECT_EQ(d->nesil(), nesil + 1)`, which gives a stray extra re-read time to show up. The earlier check, that nothing happens before the pause, stays as it is.

In `FavorilerGorunumu`, `favoriAdresleri()` is filled separately from the channel list, so checking its size right after `dinlen` can race too. I'll turn it into a bounded wait until the size is 3, using the same `test::bekle` the fixture already uses. The other search steps in both tests (the in-category search for "001", the blanks-only text, "KANAL 0001" and clearing the text) all switch to `aramaBitti` with the generation read just before the call.

After this, the tests should still pin down the same behaviour. A burst of typing causes one re-read after the pause. The category is not searched within unless `kategoriIcindeAramaYaz` is on. Blank text counts as no search, so all 100 category entries return. The favourites view tracks additions and removals. Failures should now come only from wrong results, not from a slow timer.